When a stream of PCM audio ends and the caller waits for the writer to go idle, the last bit of sound can fail to play or be cut off. The same happens for short wave sounds played as a single write. All queued audio should actually reach the speakers at the end of a run, so that short clips and the tails of longer ones are heard in full.

Right now WaitUntilIdle just blocks on m_drained until m_pending and m_queued are both empty. The feeder thread's job is to send pending chunks with SendOne and reap finished ones. Nothing ever tells the device that no more data is coming. A device that holds back a partial period until it gets more input therefore keeps the final fragment and never plays it. I'll have WaitUntilIdle set an end-of-run flag, but only when a device exists, and wake the feeder. After the feeder has sent everything and m_pending is empty, it calls m_device->drain() once and clears the flag. I'm putting the drain on the feeder thread rather than in the waiter because the feeder already owns the send ordering. This also means the drain can't run before the last pending chunk has gone out.

The flag has to be cleared in a few more places. Write clears it, since new data means the run isn't over. Close and Flush clear it as well, so a stale request can't drain a freshly reset device. The wave resource has the same problem and needs a drain right after its one write in Play. A test should check that a short buffer followed by WaitUntilIdle causes exactly one drain, and that this happens after all of its data was sent. A second test should check that a Write arriving before the feeder acts cancels the drain.